Every pick keeps the replies it just read, and most of them are already on disk with exactly the same bytes. Today each keep still rewrites the file through a temporary file, which costs a flush to disk for nothing. Each keep also goes over the cache folder and its parents again. Repeated keeps of unchanged replies should leave the disk alone and should not keep remaking folders. A cache that gets emptied, or a folder removed from outside, must still be recreated on the next keep.

Right now `write` calls `makeFolder` on every keep. That runs `mkdir` on each parent of the root and checks both the base and the account folder with `ownFolder`. Then `AtomicFile::writeFile` writes the bytes through a temporary file with mode 0600, even when the file already holds those exact bytes. Since picks mostly keep replies that were kept before, nearly all of this work is repeated for nothing.

I'll remember the last folder that `makeFolder` made or found in a mutable `madeFolder_`. It is mutable because these methods are const, and the class runs on the window thread only. `makeFolder` returns early when asked for that same folder. Before writing, a static `holds` compares the file with the new bytes. It uses `lstat`, so a symlink does not count. The file must be a regular file, its mode must be exactly 0600, and its size must match; only then is it read and compared in full. So a file with the wrong mode or type still gets rewritten as it would be today. The other option was to always recheck the folder, but that throws away most of the gain.

The risk is the folder going away after it is cached. `RemoveAll` clears `madeFolder_`. If `writeFile` returns non-zero, I clear it as well, so the next keep makes the folders again; that one write is lost. The header comment should describe this behaviour. A test should check that an unchanged reply is not rewritten, and that keeps still succeed after the cache has been emptied.